When the plot shows a single position, or every value on show is the same, the recorded area on show is wider than the data: it gains one position each side, or one score unit above and below. Anything that acts on that area, such as removing what is on show or reading a position or value back from a drawn box, then reaches a unit past the real data. The recorded area should be exactly the positions and scores on show. The picture should still give such an axis one unit of room each side, so a lone point stays centred and the scales stay finite.

Today computeGeometry widens a degenerate axis in place. When high equals low it sets d to 1 instead of 0, so minY and maxY sit one score unit outside the data. When left equals right it decrements left and increments right before clamping them into minX and maxX. That keeps pixPerX and pixPerY finite and centres a lone point. But minX..maxX and minY..maxY also serve as the area on show, which removal takes out, and that area now covers positions and scores that are not on show. The layout and the area are one set of numbers, and two jobs need different values from it.

I want to split them. The geometry keeps the true area: d is plain 5% of the spread, and minX and maxX are realMinX and realMaxX with padding only. The widening moves into the drawing. axisOriginX returns one below minX when minX equals maxX, otherwise minX, clamped through clampToInt. axisOriginY does the same for values. The scales divide by the span plus twice the widening, so a zero spread still gets two units. A pixelMap(Geometry) helper builds the PixelMap from those origins, so every caller goes through one place. Storing separate drawing bounds in Geometry is the other option, but then callers would have to choose between two pairs of bounds.

When the spread is nonzero, the origin is the low end and the widening is zero. Those layouts come out exactly as before. Positions are ints, so the origin goes through clampToInt. At the very bottom of the int range the widening can shrink to zero, and I should check what that does to the scale. PixelMap's minX and minY become originX and originY, since they are no longer the area's low end. positionAtColumn and valueAtRow take origins. selection's boxArea takes a PixelMap rather than loose numbers, and pickChromosome's parameter is renamed. Every other PixelMap user and caller of these inverses needs a look too. The test helper pixelAt has to apply the same origin rule.

Tests should pin four things. A single point or a flat value list leaves minX equal to maxX and minY equal to maxY. The point is drawn mid-plot with finite scales. A box drawn over it reads back to that position and value, not one unit beyond. Removal takes out only what is on show.